The DNS answerer cuts every answer at the UDP size limit and marks it truncated. A client that then retries over TCP gets the same cut answer and never sees the full record set. Over TCP, answers up to the full message size should come back whole, without the truncated bit. TCP forwarding also needs a way to tell whether a reply belongs to the query that was sent.

Today decide_dns builds its answer through dns_answer with no size argument, so it is probably bounded by DNS_UDP_ANSWER_MAX (512) whatever the transport. A name with many A records gets truncated, and a TCP retry cannot do better. I'll add a size parameter, answer_max, to decide_dns and default it to the UDP limit so existing UDP callers keep their behaviour. I'll also add a DNS_TCP_ANSWER_MAX of 65535, the most that a two-byte length prefix allows. I'm passing a limit rather than a "tcp" flag because dns_answer already cuts by size. The TCP listener still needs a look to make sure it passes the larger limit.

For forwarded TCP queries I also want is_answer_to. It is true only when both messages are at least a header long, the ids match, and the response bit is set. That rejects a short or mismatched reply and rejects the query echoed back. Tests should pin down two things. First, 200 records are cut and truncated over UDP but come back whole and untruncated over TCP, with the last address included. Second, is_answer_to covers its cases: a short query, a short answer, a wrong id, and the query itself.